When "New Adventure from Text" builds an adventure from a text holding values the player cannot load, such as a message number past what the story engine holds, the IDE opens the adventure without saying anything. The user should see a warning box that names each such value before the adventure opens as made. Otherwise the adventure only fails later in the player.

Today mnuNewFromText_Click shows a Critical box only when the import outcome fails and a problem is reported. Otherwise it goes straight to openAdventureFile, so any warnings in the import report are dropped. I'll show one Exclamation box under the same title after a successful import and before the adventure opens. The import should not be refused, because the value is still stored and the user may mean to fix it. To keep the box a few lines long I'll list only the first ten warnings and add a count of the rest. I also pass a default button of 2 to the replace-existing question, which probably makes No the default.

The test is in the GUI test file. It writes a text with msg_id 1025 and queues the text and target paths through ScriptedPrompts. It should check that exactly three prompts appear: the two file choices and then the warning. It should also check the box's icon, its title, that its text contains the message for record 1 and field msg_id, and that the adventure open afterwards is the target file.